The app cannot tell which running processes it started itself. When it checks whether a program such as the email utility is already running, a copy that it launched a moment ago counts the same as one the user started. Every program run on Windows and Linux should make its process id known to the rest of the app when it starts and again once it has ended. The process query should report the matching ids per name, not just a yes or no, so callers can set the app's own runs apart.

Today the Windows runner creates the child suspended, puts it in a job object and resumes it. When the run finishes, times out or is stopped, it calls TerminateJobObject and cancels the pipe readers. Nothing outside the runner learns the child's id. The runner also keeps its own private Handle wrapper. I am moving that wrapper into a shared win::Handle header and pulling it in with a using declaration, so other Windows code can hold handles the same way. Separately, the Toolhelp table's queryRunning now returns the ids per name instead of a bool.

I report the id through runStarted right after CreateProcess succeeds, using started.dwProcessId, before the job assignment and the resume. The id is therefore reported before the child can run. The end is the tricky part. TerminateJobObject does not wait for the processes to exit, so if I report the end at once, a snapshot taken just after could still list the dying child under an id nobody claims any more. So I wait on the process handle for at most kEndWait, 1000 ms, and then call runEnded either way. A process that will not die still releases its claim, since the run is over. The Linux runner gets the matching calls: runStarted after the fork setup succeeds and runEnded after reaping. Early failures that return before the start never report.

A test should pin down that every reported start is followed by exactly one end with the same id. That must hold for normal exit, timeout and stop. It should also check that a run that fails to start reports nothing.